Fitting outside text into a label is done separately in each place that shows it. The news ticker trims headlines and summaries itself, and the now-playing panel does the same for song titles, each with its own line limit and width lookup. The earthquake alert texts are not limited at all, so a long report can push a panel or window past the screen. Every label that shows outside text should cut it to a set width and number of lines, ending in an ellipsis, and the rule should be written once.

Today `rotate_news` calls a local helper, `fitted`, before each `setText`. It casts the label to `WrapLabel` to get its wrap length, falls back to the label's width, and runs `fit_to_lines` with `k_title_lines` (2) or `k_summary_lines` (3). The now-playing panel copies this logic with its own `k_song_lines`. The ticker only needs to know which text to show; the width and line budget belong to the label. I will make a label type that holds both and fits whatever it receives, so the ticker calls `show_text` with the raw headline and summary. This lets me drop `fitted`, the two constants, and the `QLabel`, `wrap_label.h` and `line_fit.h` includes. I prefer this to moving `fitted` into a shared helper, because callers would still have to supply the right line count each time.

This only compiles if the ticker's setup holds `FittedLabel` pointers for `title_label` and `summary_label`. Where the dashboard builds those labels, they now need budgets of two lines for the headline and three for the summary. A test should check that a long headline is cut to two lines with an ellipsis, that short text passes through unchanged, and that sending the same text twice leaves the label's text unchanged.